The Intel HEX reader has weak spots. A line over the 50-character limit only gives "File format error!". Users who hit this, usually with 32-byte records from a compiler or srec_cat, cannot tell which line is wrong or why. The line and the reason should be named, with the record's data byte count and the supported maximum when the line is a whole record. Addresses that wrap past 4 GiB, or past a 64 KiB segment under type 02 addressing, are taken as contiguous when they are not. Huge inputs are copied and collected with no bound. Images that a ".binc" file cannot hold should be refused.

`HexImageRead` first splits the content into a vector of `QByteArray` lines with `mid`, which copies every line. It also reserves half the content size for the image up front. The length check then rejects any line over `kMaxLineChars` (50). `HexReadStatusText` reports that case as a bare "File format error!" with no line number. A file that is one multi-megabyte line, or a very large file, is copied again before that check ever runs. I want the line table to hold only start and size into the original buffer. Each line is turned into a `QString` only after it passes the length test. I am also dropping the reserve: it sizes memory by the input, not by what the image can legally be.

For the overlong case, the common culprit is 32-byte records. So when a line is too long I look at its first three characters. If it starts with ':' and a valid hex byte count n, and its length is exactly 11 + 2n, it is a whole record. I store n in a new `recordBytes` field on the result, and leave it at -1 otherwise. The message then says the record holds n data bytes and that at most `kMaxRecordBytes` are supported. That limit is derived from the line limit: (50 − 1) / 2 − 5, which is 19. Anything else gets "Line i is longer than 50 characters". Both messages need Chinese and English forms, like the other statuses. The test for srec_cat's 32-byte output should expect line 1 and "32 data bytes; at most 19", since srec_cat opens with a type 04 record.

The address tracking is 32-bit today. A record ending exactly at 4 GiB sets `next` to 0, so a following record at address 0 passes as contiguous. A record running past 4 GiB wraps silently. Widening `base` and `next` to 64 bits keeps the end of the space distinct from 0. I then refuse any data record whose start plus length exceeds 2^32.

Type 02 addressing has a subtler case. Offsets wrap within the 64 KiB segment, so a record crossing offset 0x10000 puts its tail at the start of the segment, not after it. I track whether the last address record was type 02 and refuse such a record. I considered adding new statuses for these wraps. But they are really "the data does not lie where it follows", so I report them as `NotContiguous` and extend the enum comment. Type 04 resets the flag, because linear addressing legitimately runs into the next 64 KiB.

I also cap the collected image. If the image size plus n would exceed `kUpgradeMaxImageSize`, reading stops with a new `ImageTooLarge` status. I check before appending, so nothing past the limit is ever stored. The text for it should come from `UpgradeImageTooLargeText`, so the HEX path and the BIN path say the same thing. That needs the headers for the upgrade file limits and texts, and the new enum value has to be handled in `HexReadStatusText`'s switch.

Tests should pin down five wrap cases. A record ending at 4 GiB followed by one at 0 fails as `NotContiguous` on line 3. A record running past 4 GiB fails on line 1, and so does a segment-crossing record under type 02. The same crossing under type 04 reads Ok. A record filling the space up to the last byte of 4 GiB also reads Ok, which checks that the bound is inclusive of exactly 2^32. Records are best built with a small helper that computes checksums, so the cases stay readable.